`kalvor2 show NAME` currently gets a format's text by running the interactive view on an offscreen screen and reading characters off fixed rows and columns of the drawn box. That is fragile and roundabout. It depends on the box's exact position, on a fake keyboard answering the view's first key wait, and on the view drawing at all. The printed lines should come straight from the saved format and be exactly what the on-screen view's box holds, so that the command and the screen cannot drift apart.

Today ShowFormatCommand looks the name up with FindSavedRecord to get the record, its index and its line. It builds a headless Machine around a TextScreen and a ViewReader keyboard, then calls ViewFormat. On the first ReadKey, ViewReader copies rows 9 to 17, columns 6 to 26, trims trailing spaces and answers Esc. Any Failure becomes a "cannot read" message with kFailed. An empty capture also becomes kFailed. The lines printed are only whatever happens to be on the screen at that moment, and the box geometry is hard-coded inside the reader class.

I want the lines computed from the WorksheetFormat itself. If the formats code offers one function for the box's lines, used next to whatever the screen draws, show can just call it. So I switch to FindSavedFormat, which hands back the format and reports its own failures on err, and loop over FormatViewLines(format). That removes the Machine, the keyboard, the text screen and the keys and text screen includes, and adds the format view header and exit_status. The output step stays the same. It drops the first column as the margin when the line is not empty, converts through Cp437Text and ForOutput, and writes one line per row. One consequence: the old "cannot read" paths around ViewFormat go away. Any failure now has to come from FindSavedFormat.

The risky part is equivalence. The screen drawing of the view must produce exactly the text FormatViewLines returns, including trailing-space trimming. It also has to hold for records written elsewhere, where texts can overlap or spill onto the frame: shifted ranges with leading spaces, four-digit bounds, a type name longer than twenty characters, zero or negative counts. If the line function were a separate reimplementation it could diverge quietly, so the screen side should probably draw from the same source.

The test should open the real view through RecallList for a spread of such formats. It should read the box using the shared bounds constants (kViewBoxTop and the like rather than magic numbers) and trim each row the same way. Then it should assert that FormatViewLines equals the rows on screen for every case, so `show` is pinned to the screen.